The desktop program forgets everything between sessions except its switches. Every start reopens at the default window size and divider position, projects have to be found through the file dialog again, and there is no memory of which external editor to use for opening a file from the log. The program should remember a short list of recently opened projects, newest first and without duplicates. It should also remember the main window's geometry, the splitter divider and the editor command. All of this should live in QL4.INI in a way older readers ignore.

Today the settings module reads and writes the switches and saves the user's gadget list into the settings files, but it keeps nothing about the desktop itself. ProgramSettings has no place for recent projects, window geometry, the divider or an editor command. The shell cannot offer a Recent Projects menu or restore its layout without these. I'll add those fields to ProgramSettings along with a limit of eight recent slots. The file gets three free functions: one loads this state, one saves it, and one records a project as most recent.

I'm keeping this state in INI groups of its own (Recent, Window, Editor) so readers that only know the switch groups skip them. I'll use the existing ReadSetting, ReadNumericSetting and WriteSetting helpers rather than a separate QSettings path, so the file handling stays in one style. Recent slots are stored as keys Project1 through Project8. On load, empty slots are skipped and repeated paths are dropped. On save, every slot is written, and a slot past the end of the list gets an empty value. That way a list that shrank does not leave stale entries behind in the file. Divider is stored as a number, and a value of 0 means the default.

When a project is remembered, I compare paths by cleaned absolute path. A relative spelling or a "../" variant should then replace the old entry instead of duplicating it. The new path goes first and the tail is trimmed to the limit.

The shell still needs to call these functions, build the Recent menu and apply the geometry and divider. A test should check that a reopened project moves to the top without a duplicate, that the list stops at eight, and that the values survive a save and load round trip, including a shrunk list.